The headless simulator spends more time than it should on each game. Every bid, trump call and card goes through the general turn driver, which reaches the computer strategy through a seat-player pointer with a virtual call per decision. This happens even though every seat, seat 1 included, is played by the same computer strategy. Bulk runs would be noticeably faster without that per-decision overhead. Each game must still come out exactly as it does now for its seed: the same bids, trumps, cards, scores, transcript and tally. Any move the engine does not accept must still stop the run with an error.

Right now `playGame` builds a `ComputerPlayer` and a `PerSeat<SeatPlayer*>` table. The table holds `nullptr` for seat 0 and the one computer for seats 1 to 4. For each deal it calls `game.advance()` and then `runUntilInput(game, players)`. That driver is generic and probably asks each seat through the `SeatPlayer` interface, so each decision costs a virtual call plus whatever bookkeeping the driver does for seats that might be people. The simulator never needs any of that, because the computer plays every seat.

I'll replace the driver call with a small local loop that owns a `ComputerPlayer` directly and switches on `state.phase`. In Bidding it asks the seat in `state.deal.Bidder` and passes `choice.bid` and `choice.preferredTrump` to `game.bid`. In NamingTrump it asks `state.deal.AuctionWinner`. In Playing it asks `state.trick.Turn`, building the `SeatView` with `game.turnSlots()` so the strategy sees the same legal slots as before. TrickComplete and DealScored just call `game.advance()`. Any other phase ends the loop. I'm keeping the loop beside `playGame` instead of adding a non-virtual path to the shared driver, because only the simulator benefits and the engine's driver should stay general.

The important invariant is that the answers and the order of inputs match what the driver produced. Otherwise seeded games would stop being reproducible. I'm assuming the driver also stops on the phase that follows DealScored, but that still needs checking. The existing check afterwards catches any early stop: `CurrentDeal` must have moved on by one and `TricksPlayed` must equal `CardsThisDeal`. Inside the loop, any result other than `InputResult::Applied` throws `std::logic_error`, so a strategy that breaks a rule can't spin forever on an Ignored or Refused input. The `PerSeat` players table and the seat-1 comment go away. The `engine/turns.h` include can probably go too, but I'll confirm nothing else in the file uses it.

A test should run a few games from fixed seeds and compare the tally and transcript with those produced through `runUntilInput`, deal by deal. It should also show that a refused or ignored move raises the error rather than hanging.